When the program runs without administrator rights, every drive open is refused with "access denied". The drive then looks the same as a missing drive, and the user sees nothing about it. Windows still lets any user read a drive's descriptor (model, serial, firmware, bus type) and its temperature. The program should show that much for such drives. Its window panel should also say briefly how to get full access: right-click and choose "Run as administrator".

Today `Open` makes one call to CreateFileW with the access the caller asks for. If it fails, `Open` records `open_error` in the drive's `Outcome` and returns failure. ERROR_ACCESS_DENIED gets no special handling, so a drive that is present but off-limits ends up where an absent drive does. Windows accepts an open with access 0 from every user, and that handle can still answer IOCTL_STORAGE_QUERY_PROPERTY for the device descriptor and for the temperature. So I retry once with access 0, only when the first attempt failed with ERROR_ACCESS_DENIED and the caller asked for nonzero access. If the retry also fails, I set the last error back to ERROR_ACCESS_DENIED, because the first refusal is the real reason.

A handle opened this way must not send anything else to the system. I mark `OpenDrive` with `no_rights`, and in `Control` I refuse every request except those two property queries with ERROR_ACCESS_DENIED before the call goes out. The caller then sees a plain refusal instead of driver errors. I'd rather filter the requests here than let SMART or NVMe queries fail further down, since then the failure reason stays certain. `Outcome` also gets `no_rights`, so `Problem` and the new `ShortProblem` can report the missing rights. `ShortProblem` is the first reason, shortened for the panel. For a drive opened without rights it names the "Run as administrator" fix.

The fake system needs a mode that denies any access other than 0. It also needs to serve descriptor texts and temperature, and the simulated backend needs the same fields. Tests should pin down several things. A denied open becomes exactly two Creates, the second with access 0. Only the descriptor and temperature queries go through on that handle. A second refusal still reports ERROR_ACCESS_DENIED. A caller that asked for access 0 is never retried.